When the text reader of the .x file loader rejects malformed input, it only returns D3DXFERR_PARSEERROR. Nothing says what was wrong or where, so a user with a broken file, or a test checking a malformed case, cannot tell a bad GUID from an unterminated string, a stray ">" or an out-of-range DWORD. Every lexing failure should carry a short human-readable reason, such as what was expected and what was found, plus the position in the text where the problem starts. The position must stay correct when a file is read through a refilled window.

Today every failure path in CTextLexer returns the bare code. That covers a stray ">" in NextInWindow, a GUID with no closing ">" or with text ParseGuidText rejects, a string with no closing quote, an empty word in ReadWord, a from_chars failure or a number glued to a word in ReadNumber, a non-string where ReadStringInWindow wants one, and a value outside INT32_MIN..UINT32_MAX in ReadDWords. The code stays right, but all context is lost at the exact point where the lexer still knows what it was looking at. Other parts of the loader are starting to give reasons through Refuse(code, reason, ...), for example unresolved references and cycles in the document. The lexer should do the same and also pass a position.

The hard part is the position. With text held whole in memory, a pointer minus the start of the text is enough. With a CFileSource, Refill moves the unread tail to the front of the window, and may first double the window, so pointers stop meaning the same thing after each refill. I will keep a base pointer, m_base, that marks the start of the current window, and a count, m_discarded, of bytes of text that came before it. OffsetOf(at) is then m_discarded plus (at − m_base). In Refill, m_discarded has to be set to OffsetOf(m_pos) before the window is rebuilt, because m_pos becomes the new window start. After that, m_base, m_pos and a token start pointer all reset to the window data. Both constructors set m_base to where the text begins. So offsets count from the start of the text the lexer was given. The malformed-text tests place errors by line and column from the start of the file, header included. I still need to check where the header length is added and where the offset becomes a line and column.

I will also track m_tokenStart, set at the beginning of each token or value read, and expose it as TokenOffset(). This is for failures found after a value has been read. The DWORD range check in ReadDWords happens after the Step that consumed the number, so it reports at m_tokenStart and not at m_pos. Callers that validate values later, like the parser rejecting a WORD of 70000, probably need the same offset, and that is why it is public.

For the wording I want a helper that describes what stands at a spot. It returns "end of data" when the pointer reaches m_end. At a delimiter it returns that one character, and otherwise the word up to the next delimiter, passed through Printable so zero bytes and other odd bytes do not break the message. ReadNumber changes shape a little. It used to bail out before from_chars when m_pos was at m_end. Now it guards the "+" lookahead, lets from_chars see an empty range, and folds m_pos == m_end into the one failure branch. Its message says "integer" or "number" depending on std::is_integral_v<T>.

There is one case I am not sure about. Step may retry after a refill when a failure lands near the window's end. A reason recorded on the first attempt could then outlive a retry that succeeds. I need to check whether Refuse's recording is cleared or simply overwritten, so a stale reason is never reported.

The tests should give every malformed case its expected reason text and location, not just the code. That includes the bad GUID, the unterminated string, the stray ">", a number glued to a word, a zero byte, and input that ends mid-value, which gives "end of data". At least some cases should be read through a small window so that several refills happen before the error. The offset must match the in-memory read, which proves m_discarded adds up.